When publishing an update record, `velk-sign update-record` checks the download URL against a host list that the publisher types in with `--update-hosts`. That list can differ from the hosts the launcher being published actually trusts. A record can therefore pass here and still be refused by players' launchers, or the reverse. The check should use the launcher executable's own list of trusted update hosts, and `--update-hosts` should stop being accepted. If a file carries no such list, publishing should be refused, and each refusal should name the hosts that file trusts.

Today `check_update_inputs` parses the URL, requires https and a non-empty host, and then runs `is_trusted_update_url` against `split_hosts(options.update_hosts)`. `split_hosts` reads a CMake-style semicolon list and drops empty entries. On a mismatch it fails with "is not one of the update hosts \"…\"; a launcher built with them refuses it". The comparison itself matches the launcher's. The list does not have to: it is whatever the publisher typed, and nothing ties it to the executable passed as `--file`. The tests had to keep a `kUpdateHosts` string by hand, described as "kSettings' hosts as the build takes them". That is exactly the duplication that drifts.

The executable already records the hosts it takes an update from, as an update-hosts note read by `read_update_hosts_note`. Its own check of a record compares against that same list, so the note is the authority. I considered keeping `--update-hosts` and only cross-checking it against the note. That leaves two sources and a confusing error whenever they differ. Instead I am dropping the option and the split helper, and adding `check_update_host(path, url_text)`. It reads the note and fails with "carries no update-hosts note; publish a velk-launcher built from this tree" when the note is absent. On a mismatch it names the file and its hosts, joined with ", ", and explains where they come from: the host of VELK_API_ORIGIN, then VELK_UPDATE_HOSTS.

In `run_update_record` the new check runs after the key and the executable size, and before `read_executable_keys` and `check_for_players`. The order matters for the refusal fixtures. Every hand-built launcher in RefusalsNameTheProblem that is meant to fail for another reason (no version, no kind, no keys, the wrong kind, the development key, unreadable keys) now needs a hosts note. Otherwise it would stop at the missing-hosts error first. I am also adding a "no-hosts" launcher that carries everything except that note.

Several edge cases should be pinned down because they depend on how the URL parser writes the host. Case and port differences still match. An IDN URL matches its punycode host. A shorthand IPv4 address like `0x7f.1` must be taken for `127.0.0.1` because the parser writes four numbers. `[0:0::1]` must match `[::1]`. A trailing-dot host stays distinct, and `localhost` is refused for a build that trusts only `127.0.0.1`. The case where the tool falls back to the raw URL text in the message is reachable only if parsing fails after `check_update_inputs` already passed, which should not happen.

The host test now writes a fresh launcher for each case through `testing::launcher_payload`, with the note as an extra argument. For taken URLs it goes further than the exit code. It reads the record from stdout and validates it with the same hosts and the file's keys, expecting "ok". For refused URLs it compares the whole stderr text and checks that stdout is empty. The label uses a `join_update_hosts` helper. That helper and the payload parameter are probably new in the test support and still need adding there.

Passing `--update-hosts` must now fail with exit code 2 and "there is no option --update-hosts", so the old habit cannot seem to widen the list. The remaining tests simply drop the argument. The option parser and any docs or scripts that still pass it need a look.